Writing and loading page files, the icon-placement check, the info command and applying user menu data all scan the whole page list, and sometimes the user menu list too, for every menu. With many menus this grows quadratically and slows loading and saving. These per-menu passes should stay linear in the number of menus. Which page or user menu each menu gets must not change.

Today WritePageFiles and LoadPageFiles loop over MenuList and call FindDesignPage(menu->MenuID) for each menu, and LoadPageFiles also calls FindUserMenu. Both functions walk their list up to the first match and return it. So every pass costs menus times pages. The same pattern probably shows up in ApplyUserMenuData, CheckIconPlacement and the info command, and ReadMenuConfig's duplicate-ID check is quadratic in the same way. I want to build a QHash keyed by MenuID once, before the loop, and then look each menu up in constant time. Sorting the lists or caching inside FindDesignPage would be the alternatives, but a local hash per pass is simpler and doesn't go stale when pages change.

The subtle part is duplicates. FindDesignPage and FindUserMenu return the first match, so the map builders must keep the first entry for a MenuID and never overwrite it with a later one. A missing key must still give nullptr, which QHash::value does for pointer types. Probably only the declaring headers need to include QHash. A test should put two pages with the same MenuID in the list and check that the first one is the one written and loaded, and that menus without a page are still skipped.